When work finishes before a progress sheet's minimum display time is up, the app currently sits waiting for the rest of that time before it shows the result. The wait should no longer hold the work up. The window should load the document and lay out its tree behind the sheet, so the tree is there the moment the sheet goes. A question or dialog that arrives meanwhile should not appear on top of the lingering sheet.

Today progressStop waits out whatever is left of sheetMinimumMs_. It runs a nested QEventLoop that excludes user input and counts as waiting_, so busy() reports the store as mid-step. Only after that wait does it delete the sheet and resume the suspended model. Everything after the stop is therefore delayed by up to the minimum. My plan is to resume the model first and then, if time remains, leave the sheet up with a single-shot timer parented to it. I prefer that to a shorter nested loop because the sheet is already modal, which keeps input held back without blocking the caller. I also clear the sheet's stop handler, since the work is done, and setStopHandler must not reinstall it.

The edge cases need care. If progressStart runs again while the sheet lingers, it should reuse the sheet and keep its start. A stop counter lets an earlier timer see that it is stale and leave the restarted sheet alone. ask, diskError and chooseRecoveryFolder dismiss a lingering sheet first. The other dialog entry points probably need the same, which still needs a look. Tests should pin down that progressStop returns before the minimum time, that the sheet goes when the timer fires, that a sheet restarted in time survives the old timer, and that busy() stays false while the sheet lingers.